When no pixel format is asked for, a transcode now carries the source's format into the output. A 10-bit, 4:2:2, 4:4:4 or transparent source then yields H.264, MPEG-2 or MPEG-4 files in high profiles that phones, browsers and hardware players refuse. Lossy outputs should default to 8-bit 4:2:0. Lossless outputs should keep the source format. Uncoded video should keep it only where the container can name it, for example not 10-bit YUV in AVI.

Today the encoder probably just inherits the decoded picture format, so libx264 given yuv444p10le writes a High 4:4:4 stream. I want one place that picks the default from the codec, the muxer and the source format, declared beside EncoderFrameRate in this header. That is why it needs avformat.h for AVOutputFormat. The rule follows the codec descriptor's properties. A lossy encoder keeps an 8-bit 4:2:0 source. Otherwise it takes the first 8-bit 4:2:0 format the encoder lists, else the listed format nearest yuv420p. A codec that is not marked lossy keeps the source. Rawvideo asks the muxer's tag table whether it names the source format. If not, it takes the nearest named format and keeps alpha only when the source had it.

Edge cases: an encoder that lists no formats, an unknown source, and a muxer with no tag table. The caller still needs a look so that an explicit pix_fmt always wins. Tests should pin x264 from 10-bit 4:4:4 to yuv420p, an asked yuv444p kept, ffv1 kept at yuv444p10le, rawvideo yuva420p kept in NUT, and 10-bit raw in AVI becoming yuv420p.